The calendar window bench carries its own private helpers. One turns parameter values into SQL literals, one writes a statement out with its values filled in, and one times a script under isql-fb. The isql-fb timing runs its own process and elapsed-time parsing, separate from what the shared bench header already has for that job. Other window benches will need the same steps, plus an offscreen display default, stderr message output and a started database to work against. Those pieces should live once in the shared bench header, so each bench stops copying them and all benches measure isql-fb the same way.

Today the calendar bench has a `literal` function that renders a `Variant` as an isql-fb literal. Dates become `timestamp '...'`, the numeric types are written bare, null or empty becomes `null`, and anything else is quoted with its quotes doubled. `withValues` expands the statement's macros, parses out the `?` parameters and puts literals in their place, ending each statement with a semicolon and newline. `isqlMs` then starts isql-fb itself three times and sums every "Elapsed time" match. It keeps the lowest total, but it starts from 1e18 and returns -1 if a run fails. The shared header already has `isqlElapsedMs`, which runs isql-fb and returns the list of times, cleaning up its output file afterwards. So the bench duplicates that work with a slightly different process setup.

I'll move the literal and statement helpers into the header almost unchanged, as `sqlLiteral` and `statementWithValues`, so the calendar bench and later benches call them through `BenchWork::`. For timing I won't copy `isqlMs`. A small `isqlStatementMs` wrapper calls `isqlElapsedMs` three times, sums each list with `std::accumulate` and keeps the best through the existing `keepBest`. Because `best` starts at -1, I need to confirm that `keepBest` treats -1 as "none yet" and doesn't keep it as the minimum. If any run returns an empty list, the function returns -1 at once, so a failed run is never mistaken for zero time. One edge case is a script that succeeds but produces no elapsed lines. That also gives an empty list and is reported as a failure, which is acceptable for a bench. The wrapper takes a file path and hands `isqlElapsedMs` its absolute folder, so the script's working files sit beside it. That needs `<QFileInfo>` and `<numeric>`.

While I'm in the header, I'll add three small startup helpers that every window bench would otherwise repeat. The first sets `QT_QPA_PLATFORM` to offscreen only when the caller hasn't set it. The second routes the application's message boxes to stderr. The third sets `VR_KEY_FILE` into the folder, creates the database and does a first `Modules::start` so the administrator exists, returning an error string that is empty on success.

The calendar bench then drops its local copies and calls the shared functions. Its own script writing and timing call sites still need a look so they match the new signature's argument order: file, script, db. To verify, I'll rerun the calendar bench and check three things. The generated script should be unchanged for dated and quoted parameters, the isql-fb total should be positive and comparable to before, and a missing isql-fb should surface as -1.